Chart.to_svg today takes no options and draws only one fixed picture: a North-Indian style chart of 500 pixels. Users want to control the drawing. They want to pick north or south style, show a divisional chart, add degrees and retrograde marks, set the size, pick a light or dark theme, and choose a rasi or bhava layout. To place the ascendant in a varga, they also need that varga's ascendant sign. Charts and panchangas should display inline in Jupyter as well. Any option value that is not supported should raise ValueError.

At present the Chart.to_svg row takes no parameters and goes through renders<chart_to_svg>. Its doc string says only "A North-Indian style drawing of the chart" and returns an SVG document. The tests now pass an SvgOptions to chart_to_svg, which has a Bhava kind. The old house-field drawing therefore becomes the bhava variant, and rasi probably becomes the default. On the Python side I need a row that parses keyword options and hands them to the renderer. The declarations list a Body draw_svg in py_serialize.cpp, so the row uses draw_svg in place of the generic renders wrapper.

The options are style, varga, details, size, theme and chart. I make them all keyword-only, with the defaults "north", 1, False, 500, "dark" and "rasi". The keyword-only flag matters here. The binding layer now counts positional parameters separately, so raise_too_many reports entry.positional and not params.size(). Otherwise calling to_svg("south") would produce a misleading message. The defaults 1 and 500 are integers, so literal_object now has to turn digit-only literals into a Python int. Before this it fell through to float, and varga=1.0 would be wrong for an integer parameter. The doc has to state the range 100-4000 for size. It also has to say that bhava applies only to north style at varga 1, and that any other value raises ValueError. The validation itself belongs in draw_svg.

A south or varga drawing has to place the ascendant by its varga sign. For that I add varga_ascendant in the divisional module. It normalises the ascendant and returns its own sign for varga 1. It returns nothing for a varga not in kVargaSet. Otherwise it uses divisional_sign, the same rule as the grahas. I expose it as Chart.varga_ascendant through runs_on with sign_or_none, so an unknown varga gives None rather than an error. That matches varga_list, which also gives None when there are no positions. This file also needs the divisional.hpp include.

For notebooks I add Chart._repr_svg_, which reuses svg_text, and Chart._repr_html_, which uses html_text. Panchanga gets _repr_html_ through panchanga_html. These rows carry no doc strings, since they are protocol hooks and not part of the public API.

The tests should pin down several things. An empty bhava chart is the bare frame. Bhava fields carry their cusp signs. Planets stack in planet order within bhava fields. I also want tests that to_svg() still returns a 500×500 document, and that positional arguments are rejected with an accurate count. Bad style, theme, chart or size values, and bhava combined with south or a varga, should raise ValueError. Finally, varga_ascendant should agree with the varga signs for the fifteen vargas and return None for something like 7.